The plugin trusts everything it is handed. When a host sends NaN or infinite samples in the input buffer, or a parameter ends up with a non-finite value, the filter processing can pick up those values and carry them forward. The output then goes silent or turns to garbage for much longer than the bad block lasted. The processor should sanitise incoming audio before it reaches the filter. Each filter parameter should keep its last finite value whenever the host supplies a non-finite one. The state tree type should also come from one shared place instead of a repeated literal.

Right now connectFilterParameters hands the filterProcessor raw pointers from parameters.getRawParameterValue for every control: sensitivity, maxReduction, bypass, difference, spectralFocus, the two band splits, the per-band sensitivity and reduction pairs, makeup and soloBand. The filter reads those atomics directly. processBlock checks that the processor is prepared, then slices the buffer into chunks of preparedBlockSize and passes each one to processChunk. Nothing on that path looks at whether the samples or the parameter values are finite.

There are two ways bad values can get in. The first is the audio itself. A misbehaving host or an upstream plugin can deliver NaN or Inf samples. These then reach the filter's internal state and probably stay there, since the processing runs through an output ring. The second is the parameters. A host can push a non-finite value through automation or a restored state, and the filter would read it straight from the raw atomic.

For the audio, I call a small SafeInput::sanitise helper on the whole buffer in processBlock, after the early return and before the chunking loop. That way one call covers every chunk. It only touches the input channel count, because the extra output channels get cleared in processChunk anyway. I'm keeping this in its own file so the policy (probably zeroing non-finite samples) can be tested in isolation.

For the parameters, I thought about wrapping each read inside the filter. That would spread finite-checks all over the DSP code. The alternative is to give the filter pointers to processor-owned floats instead of the raw atomics. That only works if the filter's parameter members accept a plain float pointer and not an atomic one, so I need to check that type and change it if needed. With that in place, a fixed-size heldParameters array stores each entry's source atomic next to a lastFinite value. connectFilterParameters fills it through a lambda that asserts the array isn't full, seeds lastFinite from the current load, and returns its address. holdFiniteParameterValues walks the entries once per chunk and only copies a value over if std::isfinite accepts it, so a NaN leaves the previous good value in place. It runs in processChunk right after keepBandSplitsApart, before any filtering. Doing it once per chunk gives the filter a consistent snapshot for the whole chunk, which is a small benefit on top.

There are a few edge cases. If a parameter is already non-finite when it's connected, the seeded lastFinite will be non-finite. In practice the APVTS defaults are finite, but this is worth keeping in mind. The array size has to be at least fifteen, and the jassert catches it if a future parameter pushes past that. I also need to declare heldParameters, numHeldParameters and the new method in the header. The method is noexcept because it runs on the audio thread and does nothing that can throw. I also need <cmath> for std::isfinite. Separately, the ValueTree type passed to the parameters constructor should come from StateBlob::stateType rather than the literal "Pellora2". That keeps the save and restore code and the tree in agreement. I need to make sure that constant exists and still equals the old string, so existing saved sessions keep loading.

Tests should pin down a few things. A buffer with NaN and Inf samples should produce finite output, both for that block and for the blocks after it. Setting a raw parameter value to NaN should leave the filter seeing the last finite value. Normal finite automation should still pass through unchanged. Finally, state saved before this change should still restore, because the tree type stays the same.